Window frames on wlroots are worked out in the windows provider by asking the display provider for the output layout. So two providers each rebuild the layout, and they can disagree within one listing. Each reading of the desktop should carry the window frames and outputs it was taken with, consistently.

Today WlrootsWindows holds both the DesktopReader and a WlrootsDisplay. In list() and focusedWindow() it takes a reading, then separately asks display_.outputs() and reader_.connection().outputs(). It builds a LayoutSpace from the first output and maps each window into top-left space through a local layoutFrame helper. That helper uses sway's view frame, else the first output the toplevel is on, else the primary output. So the frames come from a different moment than the windows, and the layout logic is split across two classes. I want the reader to resolve outputs and frames while it reads. Then a DesktopWindow arrives with its frame already in top-left space, and DesktopReading carries the outputs, primary first.

Once that happens, the windows class needs only the reader. Its constructor takes just DesktopReader, loses the display include and member, and drops layoutFrame. The desktop assembly that builds it passes only the reader. WlrootsDisplay::outputs() goes away, and the display asks reader_.outputs() instead. A test should check that a window without a sway view takes its first output's frame, else the primary output's. It should also check that frames are flipped to top-left relative to the origin output.